Right now a Runtime always lives on the system's clock. When I replay an old history into a fresh store, every record that carries no timestamp of its own gets stamped "now", and sweeps write their snapshot at the real current time. As a result, decay, tier moves and salience snapshots reflect today rather than the dates in the history. I want to open a Runtime that starts at a chosen RFC 3339 instant, given as `replay_at`. I then want to move that clock forward from Python with `replay_to(timestamp)`, so that records and sweeps happen as of the replayed dates.

Today the Python `Runtime.__new__` binds three arguments: path, policy and busy_timeout_ms. `open_options` turns the last of these into an `OpenOptions` that carries only a busy timeout and the caller lock. `SqliteRuntime::open_with_policy` always builds a `SystemClock`. The store's sweep formats its snapshot instant from `system_now_or_throw()` directly rather than from the scorer's clock. The record path copies whatever `record_event` produced, and it does not set a store-defined instant when the caller leaves the timestamp out. The store's time is therefore the wall clock whatever the caller wants.

The store already takes a `ClockHandle` in `open_with`, and the scorer holds it, so the fix is to let the options request a clock the caller can move. I am adding a `ManualClock` next to the existing fixed clock. It is guarded by a mutex, because a Python thread may call `replay_to` while another thread records or sweeps. `OpenOptions` gains an optional `replay_start`. When it is set, `open_with_policy` builds the manual clock, hands it to `open_with`, and keeps a shared pointer in `replay_clock_` so that `replay_to` can move it. `now()` and `replaying()` go on `SqliteRuntime`. The sweep reads `scorer_.clock->now()` so that snapshots follow the replay clock. I considered a fixed clock replaced on each call, but the scorer holds its clock by handle, so one mutable clock shared by both is simpler.

On the binding side, `kNewNames` and the interned array grow to four. `replay_at` is the fourth name, and the existing `positional_count` of 2 stays, so it is keyword-only like busy_timeout_ms. `open_options` takes the extra argument. I am also reshaping its early return for busy_timeout_ms into a block so that replay_at is still read when no timeout is passed. I check replay_at with `given()`, not `passed()`, which probably lets an explicit None mean "no replay". I factor out a shared `timestamp_argument` that parses a four-digit-year RFC 3339 string and raises "invalid <what> (expected RFC3339): …". `replay_to` gets its own `Parameters`, its entry in `kAllParameters`, the `fits_binder` static_assert and a METH_FASTCALL method entry.

In record, when the caller gives no timestamp, I set `event->timestamp = store.now()`. For a system-clock store this should behave as before, assuming `record_event` itself stamps with the system time; I should confirm that. An explicit timestamp still wins.

There are edge cases. `replay_to` on a non-replay Runtime raises a RuntimeError that names replay_at, but it parses the argument first, so a malformed timestamp is reported as such either way. The store's own `replay_to` is a no-op without a replay clock, so the binding's check is what surfaces the misuse. Moving the clock backwards is not refused. That may deserve a look, but a replay that corrects its position seems legitimate. A bad replay_at string fails `__new__` before any file is opened. `replay_clock_` is set only when the open succeeded.

Tests should pin down several behaviours. A Runtime opened with replay_at stamps untimestamped records with that instant. After `replay_to`, new records carry the new instant. A sweep snapshot is dated at the replay time. An explicit record timestamp is unaffected. `replay_to` on an ordinary Runtime raises. Malformed replay_at and timestamp values raise with the RFC3339 message. Passing busy_timeout_ms and replay_at together keeps both.